The main window class currently does all of the device transport work itself. It binds the UDP socket and filters datagrams from other senders, connects over TCP with a retry backoff and a spaced command queue, and opens and supervises the serial port. This is mixed in with display and UI code, so none of it can be exercised or tested without building the whole window. I want each transport's mechanics to stand on its own, testable by itself, while the window keeps its framing and display. What the user sees must not change: the same debug texts, retry timing, loopback seam and command spacing.

At the moment, kestrova owns udpport, tcpport and serport outright. udp_connect binds and sends FXCTL:gpi. read_udp drains every datagram and drops those from other senders, naming each new one until udp_foreign_senders_max is reached. tcp_connect aborts the socket, stops any pending retry and connects. tcp_error and tcp_disconnected call schedule_tcp_retry, which starts at tcp_retry_first and doubles up to tcp_retry_longest. tcp_write_command and send_next_tcp_command hold commands at least tcp_command_gap apart. open() sets up the serial port, and serial_error closes it on a ResourceError. close_links tears all of this down by hand through the bound, tcp_bound and port_open flags. None of this logic touches sentences or the UI, yet it sits in the window, and that is the only reason it is hard to test.

I am moving each transport into its own object behind a small common base. That base holds the static loopback_only seam and may_send_to, and it emits a debugLine signal. Each link owns its socket or port, its timers and its texts, and a DeviceLinks aggregate groups them. I considered a thinner helper that only wraps the retry arithmetic, but then the state would still be scattered across the window, so I dropped that idea. The window keeps tcp_framer and clears it in tcp_connect, because framing stays the program's job. The TCP link emits retryDue and the window reconnects through its own tcp_connect, so the framer is cleared on every attempt.

Existing tests and callers refer to kestrova::loopback_only, so it becomes a reference bound to DeviceLink::loopback_only, and setting either one sets both. kestrova::may_send_to stays and now only forwards the refusal text to the debug window. The bound, tcp_bound and port_open members stay too and are handed to the links by reference, so any code that still reads them keeps working. The udpport, tcpport, serport and tcp_retry_timer pointers now alias the links' objects. Because of that, change_udp has to re-read udpport after links.udp.renew(), or it would hold a socket that is about to be deleted. The foreign-sender list now resets inside renew, not in change_udp.

A few details are easy to lose in the move. read_tcp used to replace NUL bytes with spaces, and the TCP link's read() needs a look to confirm it still does. tcp_disconnected used to close the socket itself, so I need to check that links.tcp.disconnected() does that and schedules the retry. A UDP send refused by the loopback seam returns true from UdpLink::send after it emits its own line. That is correct, because otherwise the caller would print a second, misleading failure. Commands in serial mode still go out on dr_udp_socket, with the old check. close_links now stops timer_reconnect whenever it is active, not only when TCP was bound, which does no harm.

The debug lines have to keep reaching the window. links.report_to(this, reports.debug) covers most of them, and the TCP link's sendFailed signal is connected separately so that the window can mask WLAN credentials before it prints a failed command. The text of the refusal message must stay identical.

Tests should now target the links directly. For TCP: a refused connection retries after 1 s, then 2 s, capped at 10 s, and drops back to 1 s once connected. Nothing retries after close_all. Queued commands leave at least 150 ms apart, and a write with no connection reports "keine TCP Verbindung". For UDP: empty datagrams are skipped without blocking the ones behind them, foreign senders are named up to 32 and then silently dropped, and the count resets on renew. Finally, with loopback_only set, nothing goes to a non-loopback address and exactly one refusal line appears.